Every command the cleaner runs currently goes through a freshly made process runner, so nothing is shared between a cleaner's commands. All commands of one cleaner, including those run through its copies, should share a single runner, so that one tool supervisor starts with the first command and serves the rest instead of each command starting over.

Today the Cleaner constructor sets `run` to a lambda that captures only the dropped environment variables from `ProcessRunner::removalCommandVariables(locations)`. Each call builds a new `ProcessRunner()` and runs through it with `commandTimeLimit`, the cancellation test, the waiting phrases and the variables. A runner now carries a tool supervisor that starts with its first command. A fresh runner per command therefore starts that supervisor again for every command. I'll capture one default-constructed runner in the lambda's capture list next to `dropped` and call `runner.run` with the same arguments. Copies of the cleaner copy the lambda, and the comment I'm adding says the copies are served by the same supervisor. That only holds if copying a ProcessRunner shares its supervisor rather than duplicating it, which I still need to check. The call happens inside a non-mutable lambda, so `run` must be callable on a const runner.

The priority test now also covers a runner whose supervisor was started by a thread at normal priority and then used from a lowered thread. Its tools must still run at the engine nice value, because a long-lived shared runner can be used from a thread other than the one that started its supervisor. A test for this file should pin down that two commands through one cleaner, and through a copy of it, both succeed and honour cancellation and the dropped variables as before.